The capture tool can only record a single screen: a PNG, UTF-8 text, or an ANSI colour stream, taken at one key wait or at the end (or one file per wait). Anyone who wants to show how a whole session plays out has to stitch many stills together by hand. I want the tool to record a full run with the given keys, either as an animated GIF or as an asciicast terminal recording. The user should be able to set how long each screen stays up before the next key. The tool should also report its version, as command-line tools usually do.

Today `parse_capture_options` knows three formats: png, text and ansi. `--format` picks one, and otherwise the format follows the extension of `-o`, where .txt means text, .ans or .ansi means ANSI, and anything else means PNG. `--wait` picks which key wait's screen is kept, and `--blink-phase` picks one of the two blink states. All of this assumes one still frame. The `extension` helper maps each format to a file suffix. `--help` returns early from parsing. There is no `--version`.

I am adding two formats to `CaptureFormat`, gif and cast, and a shared `is_recording` predicate so the parser and the runner decide the same way which formats cover the whole run. On the parsing side, `--format` accepts "gif" and "cast", and the extension rule gains .gif and .cast. The bad-format message has to list all five choices. `extension` gets cases for both new formats. Its fallthrough to ".png" stays as it is.

Some options no longer make sense together. A recording holds every key wait, so `--wait` with gif or cast is meaningless. The blinking is shown over time, so `--blink-phase` is meaningless too. I could quietly ignore them, but a clear UsageError is more honest. That means tracking whether each was given, with `wait_given` and `blink_given`, rather than comparing against defaults. The new `--pause` is the reverse case: it only means something for a recording, so using it with png, text or ansi is an error. These checks must run after the extension-based inference, so that `-o run.gif --wait 3` is rejected just as `--format gif --wait 3` is.

For `--pause` I parse with `std::from_chars` in fixed format. I require the whole string to be consumed and the value to lie between 0.01 and 3600 inclusive. Writing the range test as a negation of "inside the range" also rejects NaN. The default in `CaptureOptions` is 2.0 seconds, and the help text says so. The runner turns the value into microseconds for the timeline. `--version` returns early, the same way `--help` does, and sets `options.version`. The runner then prints the tool name and the version.

Elsewhere, `run` has to load `--font` for gif as well as png, since both are drawn with glyphs. It also has to hand recordings to a separate path that runs headless, keeps every wait, and encodes the timeline. `write_capture` must refuse a recording format instead of silently falling through. The help text needs the wider `--format` list, the extension defaults, `--pause`, `--version`, and two example command lines.

Tests should cover several things. Both spellings of each new format must parse, through `--format` and through the extension. `--pause 1.5` must be accepted. The pause must be rejected at 0, at a value just over 3600, for a trailing-garbage value like "1.5s", and when used with png. `--wait` and `--blink-phase` must be rejected with gif and with cast, including when the format is inferred from `-o`. `--version` must set the flag and stop parsing. The default pause must stay 2.0.